The source files follow no single layout. Braced initializers, continuation indents, wrapped calls and include order vary from file to file, including in the batch-processing tests. Bring the whole codebase to one consistent formatting style, with no change in behaviour, so that diffs and reviews stop carrying incidental whitespace churn.

The code itself is fine: the tests for processInListOrder check that outcomes are reported in list order and that an empty list reports nothing. Only the layout is uneven. Brace initializers are written tight, as in FileOutcome{...} and the vector literal. Continuation lines of a parameter list align under the opening parenthesis. Wrapped binary expressions hang under the first operand. Includes in the command-line source are grouped by hand rather than sorted. I want one formatter-driven style applied everywhere, not hand edits, so that it stays reproducible.

In that style, braced lists get inner spaces, as in FileOutcome { ... } and { 0, 1, ... }. Continuation lines use a fixed indent instead of alignment. A call whose arguments include lambdas is split with its leading arguments on their own line, and includes are sorted alphabetically. This has to happen together across the batch header and source, the sets-file, error-report and CLI code, so that nothing is left half-styled. The tokens must stay identical, and the existing tests should still pass unchanged in meaning. Include reordering is the one spot to check for hidden order dependencies.